The AEJ generator is being reworked to read employees in groups, one statement per table. That read needs the existing SQL that tells whether every date of an employee falls under a parameter set keeping an hours bank. Today that SQL is private to this file. It should be usable from there without a second copy.

Today SqlBancoEmTodosOsDias sits in an anonymous namespace, so only this file can use it. It builds a subquery over the employee's own parameter set and every set named by his validity periods. The subquery gives true when all of them keep a bank (bool_and), false when none does (not bool_or), and null when the answer depends on the date. SqlSoInforma already takes that result as its bancoEmTodosOsDias argument and puts cast(null as boolean) in its place when the argument is empty. The grouped AEJ read probably wants to pass the same expression, keyed by each row's employee code, so the fragment has to be reachable from outside this file.

I could write the query again in the AEJ code, but two copies of the true/false/null rule would drift apart. Instead I take the function out of the anonymous namespace and leave the body as it is. Its explanatory comment should go with its declaration in the shared header, which still needs adding and a check. The null case matters most: an employee whose dates mix banked and unbanked sets must still get a per-date answer. A test should show that a grouped AEJ matches the one-employee-at-a-time file for employees with all-bank, no-bank and mixed parameter sets.